The test sources have drifted from the project's formatting style. Some lines run past the column limit, function parameters and long initializer lists are packed by hand in different ways, and streamed failure messages sit on the same line as a closing parenthesis in some places but not others. Because of this, running the formatter over the tree produces noise unrelated to any real edit, and reviews get cluttered. The test files should be brought into line with the formatter's output without changing any test's behaviour. Any later edits should then produce only meaningful differences.

The audio host test is laid out by hand. In `sweep`, the line that turns a sine sample into a `uint16_t` through `int16_t` and `std::lround` runs past the column limit. `expect_wav` puts several parameters on one line and wraps the last one. The `host::SpawnOptions` argv for the korvane host packs flag and value pairs into a few long rows. Three `EXPECT_NE` checks on the `WAV OPENED` and `WAV CLOSED` lines end with `std::string::npos) << out;`, which leaves the streamed message trailing the closing parenthesis. The other test files I am touching have the same kinds of drift: short `if` and `for` bodies kept on one line, constructor initializers packed together, and parameter lists binned into rows.

The cause is not a bug. These files were formatted by eye instead of by the formatter configuration the project applies. Every time someone runs the formatter on a file they are editing, unrelated lines move with their real change. The fix is to run the formatter over the tests and accept its output as the canonical layout. Hand-tuning each spot would only drift again.

I considered protecting the argv initializer from reflow. One element per line splits each flag from its value, such as "--port" from `std::to_string(server->port)`. A formatting-disabled region would keep the pairs side by side. I am not doing that: the file should take no exceptions, and the list stays readable because each value directly follows its flag. Breaking before `<< out` is the formatter's consistent choice for streamed messages, and it matches how the same pattern will look in the other tests.

The main thing to watch is that nothing but whitespace and line breaks changes. The argv order and contents must survive reflow exactly, including `dir.path + "/sound.wav"` and `dir.path + "/korvane.log"`. The expected output strings must not move either. Those are `AUDIO_VOLUME value=0x80004000`, the `WAV OPENED` and `WAV CLOSED` lines with their channel, rate, data and seconds values, and the `AUDIO formats=2 blocks=75 bytes=236100 seconds=1.500` summary. The comment about 20 ms blocks stays as it is. In the other files, the golden byte table in the connect-frame test is only re-wrapped, and its bytes and their order must stay the same.

No new test is needed. Every existing test should build and pass unchanged, since the compiled code is the same. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it is probably worth a look to confirm it covers the test directories, so this drift does not come back.